Games that use the path-following actions or the collision actions (random free place, moving into contact, bouncing, and the checks for empty space, collisions or an object at a position) fail at runtime because those actions are not registered. Games built with them need these actions available to run properly.

This header declares the action table getters: ActionMotionTable, ActionInstanceTable, ActionQuestionTable and ActionGameTable. RegisterAllBuiltins walks these under FunctionFamily::Actions. Nothing covers following paths or the collision-based actions such as action_move_contact, action_bounce or action_if_empty, so games calling them hit unregistered names. I could have folded these into the motion or question tables. I am splitting them into their own ActionPathTable and ActionCollisionTable instead, because the collision actions depend on the room's instance lists and the collision queries, and the motion table does not need those. The motion table comment stays as sprite, motion and alarms.

Other pieces have to land at the same time. Each new getter needs a definition. The registration list needs both new tables, plus the Movement, Collision and Path function tables for the instance family. Tests should check that every new name registers without clashing with the existing tables. They should cover action_if_empty against action_if_collision, that the conditions return 0 or 1 and that negation is left to the runner. They should also check that the empty check reports true when there is no running room or no self instance, and that move_contact takes the outside path when the instance starts embedded.